Converting UTF-8 input with many accented or CJK characters should be faster, and a full feed should reach the output file in fewer, larger writes. The decoded text must stay exactly the same as before. That includes characters that straddle the end of the input buffer, ill-formed bytes, and four-byte characters.

I plan to decode consecutive two- and three-byte UTF-8 characters as a single run, rather than one character per pass through the general path. The risk is at the end of the input buffer. A run must stop before a character that is cut off there and resume once the buffer is refilled. It must also stop early at an ill-formed byte such as 0xFF and at a four-byte lead byte, and leave those to the existing handling. In the same change I am raising `kOutputBufferUnits` from 32768 to 131072, so a conversion hands its records to the file in two or three writes.

The test should pin down the boundary behaviour. I fill with 'a' up to 12 bytes short of `kInputBufferBytes`, then shift by 0 to 15 so each run crosses the buffer end at every offset. I use three runs: mixed two- and three-byte characters, one with an invalid byte, and one with a four-byte character. I compare `ReadWholeText` at capacity 127999 against `ExpectedText` of `DecodeAll`.